When a game ends with a score that makes the high-score table, the player has no way to enter a name, and the table does not show which entry is theirs. The table should take the game-over figures' place with the new entry stood out in its own colour, and a page's heading should be removable when it is no longer wanted.

Menu today gives every body line the same colour; paint() colours only the items. It also has no way to drop a heading once setHeading has made one. The Shell now wants the game-over panel to become the whole-screen table, with "Game Over" as its heading, and wants the scores page to point at the player's latest entry. So Menu needs two things. First, markLine(int i) keeps an index in a new markedLine member, where -1 means none, and paint() colours that line MARKED and the rest BODY. Second, setHeading(nullptr) removes the heading Text from the scene, deletes it, sets heading to null and marks the page changed. I keep the mark as a line index rather than a colour per line, because only one entry is ever new and an index survives setLines rewriting the text.

markedLine sits just after selected, so it can be initialised in declaration order in the constructor. A mark past lines.count simply matches nothing. markLine calls paint() so the colour applies at once. The Shell's callers add one to the entry's position, probably for a header line. A test should check that a table after a new high score shows that entry in the mark colour and that -1 clears it.